The serial PTY host drops the extra output that delivery faults make the simulated charger produce, such as duplicate replies, extra accepted answers and answer bursts. So a program run against the PTY never sees those faults. The host should pass that immediate output on, right after the answer.

Today CSimPtyHost::Run feeds each byte to charger_.HandleByte under the mutex, writes the one optional answer byte, and hangs up when the charger is gone. The charger now queues extra output in a delivery list when a delivery fault fires. That output is only reachable through TakeDeliveries. Nobody drains it here, so the faults are silently lost on the PTY path, and the queue probably just grows. I take the deliveries under the same lock as HandleByte, so they line up with the byte that caused them. I write them after the answer, byte by byte through Answer.

A delivery with a nonzero dwDelayMs is a late reply. This host has no timer, and by that time the program has stopped waiting. So I drop those rather than build a scheduler like the HID channel's CArrivals. Deliveries still have to go out before the possible HangUp. A test should check that a DuplicateReply appears twice on the PTY, that an AnswerBurst sends its repeated accepted answers, and that a LateReply sends nothing.